The test progress reporter keeps only the latest text for each of its two lines, so a test cannot see earlier messages that were overwritten. Tests of status-file fetching need to check every message shown, such as a skipped-file notice, and in the order it appeared.

Right now SetText in the test reporter stores the text in szLines[nLine] when nLine is 0 or 1 and throws away whatever was there. That is fine for checking the final state. The new status-file fetching writes a "skipped" line on line 1 for a file when the fetch's time runs out, and later SetText calls on that line would replace it. A test could then never confirm that the skip happened. Fractions and errors are already collected in vectors, so I'll do the same for text and keep a single texts vector that holds both lines in call order.

One combined vector is simpler than one per line, and tests can still search it for a substring. I'll keep the nLine guard so that out-of-range lines are recorded nowhere, and szLines stays as it is. A test should check that a skip message appears in texts even after other text has gone to the same line.